The exam server's test suite keeps growing, and several of its cases repeat the same setup just to check one more thing. Three of them can share work with others. One checks that every connection gets its own challenge. Another checks that a station which never answers is dropped. A third checks that a wrong answer closes only that station's link. The suite should run leaner without losing any of these checks. The per-connection challenge, the silence timeout and the wrong-secret isolation must all still be checked, alongside the other ways a single bad connection must not disturb a good one.

Right now the test class has challengeOnEveryConnection, which opens two stations and checks that each gets a 16-byte nonce, that the two differ and that the first is not all zeros, and then just stops. silentStationIsDropped sets the server's auth timeout to 300, opens one more station, waits up to 20 seconds for it to be disconnected, and waits for stationCount to reach 0. wrongAnswerClosesOnlyThatConnection builds an authenticated station and a merely connected one. It has the second answer the challenge with 57 'b' bytes, waits for it to drop, then checks that the good station still round-trips and that stationCount settles at 1. Every one of these pays for server setup and station connections of its own, and the checks overlap.

The two stations in the challenge test never answer anyway, so they can also serve as the silent stations. I will rename the test to challengeOnEveryConnectionSilenceDrops. It will call setAuthTimeout(300) before connecting, keep the nonce checks, then require both a and b to be disconnected within 20 seconds and stationCount to reach 0. One thing I have to keep in mind is the short timeout. The nonces are read after the stations connect, and the server may already be closing the links by then. This probably holds as long as connected() or the test station buffers the challenge as it arrives, but I want to confirm the challenge is captured before any disconnect, or the test will be flaky.

The wrong-answer case is really the same shape as garbageLosesOnlyItsOwnConnection. There, a good station is admitted with entryCode, a bad station sends something invalid and must be disconnected, and the good station's session, key and admitted candidate have to stay intact. That test already checks more about the survivor than the standalone test did. So I will add a row "wrong answer to the challenge" with an empty byte array and the same true flag that "request before the answer" uses. The flag probably says that the bad station stays unauthenticated, which the wrong answer needs, but I will check how the test body reads it. In the body, an empty bytes value means the bad station calls authenticate(QByteArray(57, 'b')) first. After that the existing sendRaw(bytes) and waitForDisconnected run as usual. I need to check that sendRaw with an empty array writes nothing and does not fail. Otherwise I should skip that call for the empty row.

Using an empty payload as the marker is a little implicit, and an extra bool column would be clearer. But none of the other rows are empty, and the comment on the row says what it stands for. A new column would also mean editing every existing row. The old test's final stationCount of 1 no longer appears as such. The garbage test's own checks on the good station have to cover that isolation, and I should confirm they do.

With these changes the slot list loses wrongAnswerClosesOnlyThatConnection and silentStationIsDropped and gains the renamed slot. Three properties must stay pinned down after this. Each connection gets a distinct, nonzero 16-byte nonce. Stations that stay silent under the auth timeout of 300 are dropped within 20 seconds, counted down to zero. A wrong secret sent through the proper procedure disconnects only that station and leaves the other one working.